The helper that answers the connection wizard in app tests is private to one test file. It presses Next on the port page and Finish after a successful search, or Cancel when nothing is found. Other app tests need the same automatic answering without copying it, so it should be shared.

Today CWizardAnswers sits in the anonymous namespace of this test file. Its constructor installs a CDevSelectSheet test observer, and its destructor clears that observer. The observer counts shown pages and leaves the found page alone so the search can run. It then queues a button press through CallAfter: Cancel when the search has ended and Forward is disabled, Forward in every other case. Since the class lives in an anonymous namespace, no other test file can use it. I am moving it into the shared app test support. The class declaration goes in the header, and the constructor and destructor go in the .cpp, which now includes DevSelectSheet.h and DevFoundPage.h. That way the header does not pull in wizard headers.

Here I only delete the local copy. This file probably already includes the support header, but I need to confirm that so the existing uses still resolve. The observer captures this. Because of that, I delete copying in the shared version: a copy would reset the observer twice or leave it pointing at a dead object. The behaviour stays the same, so the existing tests should still pass and their pages counts should be unchanged.